The collector's directory walk builds a full absolute path string for every file it visits. Only globs that contain a folder ever use that path, and most projects have no such globs. On large trees this means a lot of needless string building. The walk should skip that work when no glob can use it, and matching results must not change.

Today, for each non-directory entry, Walker concatenates abs_dir, "/" and the raw name into abs_path. It then passes that path to rule_.matches and, probably, to the doctest text check. The path only matters when a glob has a "/" in it, because a glob without a folder is matched against the bare name. So for the common configuration we allocate and copy a string per file and never read it.

I'll give TestFileRule a query, needs_path(), that reports whether any test glob or doctest glob contains "/". The Walker stores the answer once in a member in its constructor, because the rule doesn't change during a walk and I don't want to rescan the globs for every file. When the flag is false I pass an empty string instead. The edge case is whether any_matches ever reads abs_path for a slash-free glob. I need to confirm it only does so for globs with a slash, or an empty path could change results. Tests should check that both a plain glob and a folder glob still match exactly as before.